Right now LPT1 and LPT2 always point at /dev/parport0 and /dev/parport1, whatever the machine really has. The kernel numbers parports in probe order, so parport0 is not always the 0x378 port. Sometimes the only port is on a PCI card or a USB adapter. When lp is loaded, ppdev is shut out and the program has to open lp's node instead. I want LPT1 and LPT2 to resolve to the port the operator actually means. If the port is truly absent, the failure message should say it is missing and not quietly send the operator to some other port. Clearing a mapping with an empty device should fall back to the default.

At the moment `device()` first looks at the user mapping table. If there is no entry, it returns the hard-coded strings "/dev/parport0" for LPT1 and "/dev/parport1" for LPT2, and an empty string for anything else. `map()` inserts whatever it receives, so passing an empty device stores an empty entry instead of removing the override. That default comes from kernel numbering, not from what DOS-era software means by LPT1 and LPT2. Those names are the legacy bases 0x378 and 0x278. Kernel numbering can differ from the bases, and machines with only a PCI parport card or a USB printer adapter get nothing useful.

I'll move the fallback into a `defaultDevice(lptName, root)` function that reads the kernel's view through the shared KernelPorts helpers. The sysfs scanning that SystemPorts did privately moves there, so this file and the open-failure reporting agree on what exists. For each parport I look up its base in a two-entry table of legacy bases. A parport at 0x378 goes to LPT1 and one at 0x278 goes to LPT2. Ports at any other base go to a leftover list, followed by the USB printer nodes. Any LPT slot still empty takes from that list in order. I considered simply reordering parportN by base, but that would drop PCI cards and USB adapters.

The node itself depends on the drivers. While lp is registered on a port, ppdev cannot claim it, so I return lp's node when `drivers()` lists "lp" and `lpNode()` finds one. Otherwise I return root plus /dev/parportN, cleaned. The root parameter lets tests point this at a fake tree.

The awkward edge case is when no port fills the requested slot. Returning another existing port would mislead the operator. So I pick the first parportN at or above the LPT's index (LPT1 is 0, LPT2 is 1) that the kernel does not list. The open then fails on a node that plainly isn't there. The open-failure side's reworded `missingParallelCause` should report that node as a missing device rather than blaming ppdev, because its check keys on /proc/sys/dev/parport/parportN, which does not exist for that N. Unknown LPT names still return empty. `map()` with an empty device now removes the entry, so `device()` falls back to the default. The existing test that hard-codes /dev/parport1 after `reset()` has to change for this.

Tests should check that `device()` equals `defaultDevice()` for LPT1 and LPT2 with no mapping, and that LPT3 stays empty. A mapping to a USB node should stick, and clearing it should restore the default. A fake sysfs root should cover three cases: a 0x278-only port landing on LPT2; a PCI or USB port filling an empty LPT1; and lp's node being chosen while lp holds the port.